Photos and sidecars carry GPS positions in XMP packets, and the tools need to read and edit those positions. When the XMP is unusable, the failure has to come back as a distinct, stable status code. Today there is no way to say that the packet is malformed, has no position, or has a coordinate that does not read or is out of range.

The XpStatus enum is a std::uint16_t with fixed, designed numbers. The image-side failures sit in the 0x86xx block, where ExifBlockFull is 0x8610 and the place-data codes begin at 0x8634. Reading and editing XMP GPS needs three outcomes that no existing code covers. The first is a packet that is not well-formed UTF-8 XML or is too large or too deep. The second is a well-formed packet with no GPS latitude and longitude. The third is a coordinate that does not read as one or is out of range. Reusing TrackLogInvalid or InvalidArgument would blur these cases, and callers and the tool output report the code as hex text, so each case needs its own number.

I take 0x8618, 0x8619 and 0x861A. They follow the Exif codes and stay clear of the place-data block. Each gets a doc comment in the same style as the others. The status test pins each of the three values, so the numbers cannot drift later. XpStatusText probably needs no change because it formats the hex value, but any table that maps codes to messages still needs a look.